When an exception unwinds through a scope holding a LineWriter, its destructor still flushes buffered lines into the sink. If that sink allocates and throws again, the process terminates and the original failure is never reported. An interrupted writer should drop its pending output instead.

Right now ~LineWriter calls Flush() unconditionally. When a writer goes out of scope because some other error is propagating, that flush writes into the OutputSink. An in-memory sink allocates on every write and can throw std::bad_alloc. A second exception escaping a destructor during unwinding calls std::terminate, so the run dies instead of reporting why it failed. Output that an exception interrupts is not worth keeping anyway. I considered wrapping Flush in a try/catch inside the destructor, but that still writes half-finished output and then hides a sink failure. Instead I record std::uncaught_exceptions() in the constructor and flush in the destructor only if the count is the same. Comparing counts rather than testing "any exception in flight" keeps a writer created inside a destructor that runs during unwinding flushing normally. An explicit Flush() is left alone and may still throw to its caller. This needs <exception> and a new int member.

The test uses a sink whose Write counts calls and throws bad_alloc. First, a writer buffers a line and a runtime_error leaves its scope: the runtime_error must arrive and the write count must stay 0. Second, a normal explicit Flush must reach the sink once and surface the bad_alloc.